Rebuilding the document's lists only collects text-property defaults and picture stories. Saved exercise settings and word lists, which belong to the diagnosis library, are never picked up, so they do not show up after a rebuild. In builds with diagnosis support, the rebuild should also load every saved settings file from the config folder and every word list for the current content language. Settings for the special test types need the right run mode. Builds without the library should behave as they do now.

Right now `CPellixDoc::RebuildLists` copies text properties into `m_TextPropDefaults` and then calls `ScanStories` on the "Bilder" folder. At the point where exercise settings and word lists belong, there is only a comment saying they come with the diagnosis library (its strings 2102 and 2100). So `m_DiagDefaults` and `m_WordLists` are never filled here. The file extensions live in the diagnosis library, so everything has to sit behind `PELLIX_HAVE_DIAGNOSE`. That also means including the library's string header under the same guard.

For settings I use `FilesMatching` on `config` with the extension from `diagnose::Str(diagnose::kIdSettingsExtension)`, so the extension is not hard-coded. I open each file through `CEinstellungenDialog::OnOpenDocument` and skip any file that fails to load rather than aborting the rebuild. I store the bare found name in `m_strFilePath`. Test types 17, 18 and 19 map to run modes 1, 2 and 0, and other types keep whatever run mode they loaded with.

Word lists come from `GetPathWortlisten` joined with `GetLanguageKontentDIC` for the current content language. Each one loads through `CWortListeDlg`, gets its full path in `m_strPfad`, and is handed to `m_WordLists.AddFromWordList`. I also want to drop the `RandomizedList.h` include, but first I need to check that nothing else in the file still uses it.

A test should check four things. Unreadable files are skipped. Each special test type gets its expected run mode. Only lists for the active language are loaded. Without the define, the result should match today's behaviour.